The test helpers that swap in a new copy of a file or move its modification time do not stop the test when a setup step fails. The failure is recorded, but the test carries on against a file that was never changed and then reports confusing, unrelated expectation failures. A failed rename throws instead of reporting cleanly. I want these setup helpers to report failure in a way the calling test can check and stop on, with a clear message. Callers should not be able to silently ignore the result.

Today `PutInPlace` and `MoveFileTime` return void and use `ASSERT_EQ` for `stat` and `utimensat`. In gtest an `ASSERT_*` inside a helper only returns from that helper. The failure is recorded, but the calling test keeps running on a file whose bytes or times never changed. `PutInPlace` also calls `boost::filesystem::rename` without an error code, so a failed rename throws out of the test rather than giving a readable failure.

I'll have both helpers return `::testing::AssertionResult`. Each failure point gets its own message naming the file: no file to take the times of, times that cannot be set, a rename that cannot be done. The rename moves to the overload that takes a `boost::system::error_code`, and its message goes into the failure. `fs` is probably the boost filesystem alias already in use. Marking the declarations `[[nodiscard]]` in the header makes a forgotten check show up as a warning, and the header comment will say that `ASSERT_TRUE` on the result stops the test. I prefer this to checking `HasFatalFailure()` after every call, because the caller decides and the message comes with the result.

Callers change to match. Direct calls and the `Change` lambdas become `ASSERT_TRUE(...)`. The fixture's `Replace` wrapper also returns the result and is marked `[[nodiscard]]`. One caller is awkward: in the move-across-file-systems test, `PutInPlace` runs inside the bool-returning callback given to `MoveFileOver`, where an assert cannot return. There I'll keep the result in a local and assert it after the move returns. While reworking `AChangeOnDiskIsToldByTheBytes`, I'll give the 500 ms head of the fragment command a named constant and extend its comment to say that every save that goes ahead writes what the document shows.